The report-building code collects causes with a hand-written loop, while the project is moving to standard algorithms for simple copy and transform steps. The report code should follow that style. The report it produces must stay exactly the same: the same entries, fields and order.

TextReport builds a "causes" array by looping over check.causes.kept() and pushing one Report per Cause into it. Each entry holds four fields: cause, kind (through CauseKindName), offset and size. This is a plain element-wise mapping, so I express it with std::transform into a std::back_inserter on the causes array. That needs <algorithm> and <iterator>, which this file does not include yet. The same rewrite is being applied to the option-choice helper elsewhere, so the codebase stays consistent.

One risk is that kept() is now called twice, once for begin and once for end. Both iterators must refer to the same range, so I need to confirm that kept() returns a reference or a view and not a fresh copy. Report also has to accept back_inserter, which means it needs push_back, as the old loop already used. A test should check that the causes array keeps its contents and order, that an empty kept() still gives an empty array, and that more_causes still appears only when more() is positive.